A scan of a file whose samples are too narrow or lossy to carry the stream, such as 16-bit or floating-point, can only report that no sync pattern was found. It should say what the samples are, as the encoder's "16-bit samples cannot carry the stream" message does.

Today carrier_bits holds the only mapping from libsndfile's subformat to a usable width. It returns 24 for PCM_24 or ALAC_24 and 32 for PCM_32 or ALAC_32. For anything else it names the kind of sample ("8-bit", "16-bit", "20-bit", "floating-point", or the default "lossy or companded") and then calls fail. The scanner cannot reuse that, because a scan has to record an outcome, not abort. So I am moving the switch into the sndfile helpers as carried_width(subformat, unfit). It returns the width, or 0 with unfit set. carrier_bits becomes a thin caller that keeps its exact failure text, and the scanner's samples_end probably fills its new narrow field from unfit.

The caller masks with SF_FORMAT_SUBMASK, and the header comment says so. unfit is always assigned before the switch, so a subformat that no case matches still gets "lossy or companded". Tests should pin each case's width or label, and check that carrier_bits' message is unchanged.